The demo shop generator writes card records whose times disagree with the order in which they are written. A member can be signed up after buying with the card, or top up mid-day before that day's sales. The ledger check, which follows each card's records by moment, should find nothing in a generated shop.

In `fill`, `newMember` stamps the new card at a random minute between 9:00 and 19:00. The ordinary-day top-up picks a minute between 10:00 and 19:00. Orders are written through the day, probably within those same hours. So a card's creation or recharge can carry a later time than a sale written after it, or an earlier one than a sale written before it. Anything that replays a card's records in time order, such as the ledger check, then sees a balance history that does not add up. I don't want to sort or re-stamp records afterwards. It is simpler to place each kind of moment where it belongs on the day's clock. New members sign up between 8:41 and 8:59, after the deliveries but before sales open. Top-ups at the counter happen between 20:35 and 21:00, after the last sale. I still need to check that the delivery and order windows really sit outside those ranges.

The test `everyRuleHolds` should run `Ledger::checkLedger` on the generated shop and require a clean report, printing the report text if it fails. It should also keep the existing check that records follow each other in time as they were written.